The scaled benchmark file builds its pair histories in a different memory order from a real replay. Lookups over every pair of a file are therefore timed against an unrealistic layout. The histories should sit in memory in key order, the way a replay leaves them, so that lookup timings, including those for a faster lookup path, reflect real use.

Right now `ScaledFile` fills its `histories` member directly while it walks the lessons. For each pair it adds three reviews under direction 1 and one under direction 2, so the map's nodes are allocated in lesson and pair order. A replay, as I understand it, leaves the histories allocated in the order of their keys. Timing lookups over the file then measures cache behaviour that no real run sees. That distortion matters most now that lookups through the ordered map are being compared with a hashed index, because that index holds pointers to the map's entries.

I'll build into a local `TPairHistories` and, once all lessons are in, assign `histories` from that map's sorted range. Copying a sorted range allocates fresh nodes one after another in key order. The contents stay the same: the same keys, the same review lines, the same lesson numbers. Only the placement changes. The local map is destroyed at the end of the constructor. Any index built from `histories` has to be built afterwards and must not outlive the map. A check should confirm that the history count and the entries match what the previous construction produced.